The header comment of the calendar-report benchmark has one overlong line, "saved while the next is painted; the run reports the images, the bytes written and the", and the wrapping of the rest is uneven. The comment should be rewrapped to a consistent width, with the wording unchanged, so it reads cleanly and passes formatting checks.

The top comment describes the benchmark. It covers one year's calendar report as an HTML page with PNG images, on a plan of 1,000,000 bookings, with each image handed to a worker while the next is painted. It then covers the additional bookings over three weeks, and QEL_BENCH_SIZE=small for a plan a thousand times smaller. One line runs far past the width the others keep. It was probably edited in place without reflowing. I rewrap that sentence and the lines after it, up to "plan a thousand times smaller.", and change no words, so the meaning stays exactly the same. The first three lines already fit, so they stay as they are.

This goes with other formatting cleanups of the same kind, such as a stray blank line before a namespace close and the spacing in a lambda's "[]()". Nothing changes in behaviour. No test is needed beyond the file still building and a formatter or line-length check accepting it.